Signing in with a large dashboard freezes the window. The whole reply is handled in one go on the loop that also draws the interface: decrypting, unpacking the gzip, parsing the JSON and building the server list. The longer the server list, the longer nothing responds. The JSON is also read with no bounds on nesting depth, number of values, string length or how many servers the "servers" lists hold. The dashboard should be read in small slices so the window stays live. Text past those bounds should fail with a message saying which limit was passed.

Today `payloadCall` hands `readPayloadReply` to the generic `call<LoginRp>`. `readPayloadReply` parses the reply object and takes the "data" string. It decrypts that string and calls `AppService::_decompressDashboard`. That function base64-decodes the text, runs `gunzip` to the end under `limit`, repairs invalid UTF-8 and calls `json::parseOrDiscarded` with no bounds. `Data::fromJson` then builds every country and server. Nothing in this path yields to the event loop, so a big dashboard stalls the UI for its whole reading. A deeply nested or huge text can also use up stack and memory in the parser.

I'll make the reading a coroutine, `DashboardPayload::readReply`, and split it into three resumable stages driven by `inTurns`. Each stage does a fixed amount of work, then lets the loop run. The first stage is a `Gunzip` class that inflates up to `kGzipPiecesPerStep` pieces of 16 KiB per call. The second is `json::SteppedParse` at `kTokensPerStep` tokens per call. The third is a `DashboardReader` at `kServersPerStep` servers per call. The alternative would be a worker thread. But country reading runs `preCacheIcon` and works under `ServerReadScope`, which probably touches state owned by the main thread, so slicing on the same thread is less risky. That is also why the server model is split into `countryHead`, `readServer`, `groupHead` and `readAfterServices`: the reader needs a seam between servers.

The gunzip state now lives across suspensions, and that has consequences. `Gunzip` owns the compressed bytes, so `next_in` stays valid after the caller's buffer is gone. Its destructor calls `inflateEnd`, which replaces the old code's manual calls before each throw. That matters because an exception can now come from any step. The check that output never passes `m_limit` stays per piece, so a small payload of zeros still cannot ask for gigabytes. `step` returns false while the status is still `Z_OK`. Any end other than `Z_STREAM_END` still fails as "not gzip". I'll let the parsed reply object and its payload string go out of scope before the first suspension, so the parsed copy of the encrypted text isn't held during the long stages.

For the bounds, `DashboardPayload::limits()` builds one `json::Limits` with depth, value count, string bytes, and a combined element count under the key "servers". A `json::LimitError` becomes a `PayloadError` that names the limit. Other `Json::exception`s become "not JSON". I'll also add `json::LimitError` to `failureText`, so its own message reaches the log instead of the generic line. The result must be an object, as before.

`_decompressDashboard` stays synchronous for its other callers. It reuses `Gunzip` with an unbounded step count, applies the same limits and maps `LimitError` the same way. `payloadCall` can no longer use `call<LoginRp>`, because its reader is synchronous. So it sends the request itself. On success it awaits `readReply`. On an HTTP error it writes the failure and maps it with `payloadFailure`. Any thrown exception is logged through `failureText` and the result stays `failed()`. I still need to check that `call` did the same logging, so behaviour on errors doesn't drift. While splitting `readServer`, I'll only print a skipped server's "id" when it is a string.

Tests should show several things. Stepped parsing, even one token per step, gives the same result or the same kind of failure as whole parsing. Each limit fails one past its bound and reads at it. The "servers" count is summed over all lists under that key. Fuzz corpus seeds are read as the library reads them, except seeds nested beyond the default depth, which are refused. Separately, `readReply` should produce the same `LoginRp`, including the token callback, as the old one-shot path for a normal dashboard. A small gzip that expands past the limit should still be refused.